AbsoluteIndex takes far more memory per node than it needs to. Every index it builds over a whole tree keeps a hash map from node to position, with one heap entry per node, plus full-width subtree ends. On large trees this dominates the index's footprint. The index should cost a small, fixed number of bytes per node and still look nodes up in constant time. The public behaviour must not change: preorder positions, subtree runs [indexOf(n), end(n)), and npos for a node that is not in the tree.

Right now the constructor takes the preorder list into nodes_. It reserves an unordered_map and fills it with node-to-position pairs. It then walks backwards to fill end_ with size_t values, using index_.at on each node's last child. The cost is the map: a separate allocation per entry holding a pointer, a size_t and the chain links, plus the bucket array. Along with an 8-byte end and the 8-byte node pointer, that is several times what the data needs.

I could store the index on Node itself, but that changes a shared type for one consumer. A sorted array of pointer/index pairs would cost log n lookups and still store keys. Instead I'll use an open-addressed table of uint32_t holding index + 1, with 0 meaning empty. The key lives in nodes_ already, so a probe compares nodes_[v - 1] with the node. The table is a power of two, at least 16 and at least 2n, so load stays at most one half. Linear probing with a mask then always reaches an empty slot, and a lookup for a foreign node ends in npos. Heap addresses share low bits from alignment, so I hash with a 64-bit golden-ratio multiply, take the high half, and mask. Narrowing to 32 bits relies on ids, and so node counts, staying below kObjIdLimit. The ends become uint32_t too.

In the header, end_ and the new table member change type, and slotOf needs declaring. Whatever returns end_ as size_t probably still works, but I'll check it. Tests should check that indexOf matches preorder position for every node in a tree big enough to force collisions and wraparound. They should also check that a node outside the tree gives npos, and that the end values match subtree boundaries.